When the doctor report finds no token, or a token library cannot be found or will not start, the summary gives only the library-side reason. Two common machine-side causes are missing. One is a USB token the user's account cannot open. The other is a smart-card reader plugged in while the pcscd service is not running. The report already collects the machine information. The summary's probable cause should add these findings with a concrete next step, so users can fix permissions or start the service without guessing.

Today `Summary` prints "Вероятная причина:" followed only by `VerdictReason(verdict)`. That text explains the verdict in terms of libraries and slots. The report also carries a "system" section with `usb_devices`, where each device has `smart_card_reader`, `vendor_id`, `product_id` and possibly a `node` with `path`, `group` and `user_may_open`. It also has a `pcscd` object with `running` and `socket_answers`. The summary ignores all of this, so a user who lacks access to the device node sees "insert the token" even though the token is inserted.

I'll write a separate helper, `MachineHint(verdict, system)`, and append its result to the same line instead of folding the machine checks into `VerdictReason`. That keeps the library explanation untouched and lets the hint be empty for other verdicts. It applies only when the reason is "no_token", "no_library" or "library_fails". I report only the first device whose node exists and is not openable, to keep the line short, and I skip devices whose node is null. A reader flag is collected across all devices. The pcscd advice appears only when a reader is present, pcscd is neither running nor answering on its socket, and the reason is not "no_library": with no library found, pcscd isn't the next thing to fix. Indexing with `operator[]` on a const Json assumes these fields are always present. The collector probably fills them, but that still needs a check.

A test should build a report around real `Collect` output, with a smart-card-class USB device whose node belongs to a group. It should cover three cases. A user outside the group with no pcscd gets both hints. A user in the group gets only the pcscd hint. When pcscd runs, the verdict line ends plainly with no hint.